The classification tests build the same two-halves scene twice: once to check colour planes and left-out classes, and again to check that missing or short bands stop the run. I want these folded into one test, so the scene is set up once while every existing expectation is still checked.

Right now Classify.MissingOrShortBandsStopTheRun makes a fresh TwoHalves scene, a one-item class list and its own reference to the scene's messenger. It then expects Run to fail and report kMsgOpenFailed for bands {1, 3}, and to fail again when asked for scene.h + 1 rows. ColourPlanesAndLeftOutClasses already has a TwoHalves scene, the full eight-class list and `m`. It ends with the run that leaves every class out, writes "none", and records exactly one entry. I will move the failure checks to the end of that test and rename it ColourPlanesLeftOutClassesAndFailures. The separate test and its duplicate setup go away. Sibling tests elsewhere are being merged in the same way.

The failure checks now use the eight-class list, not the single item. An open failure on a missing band, or a refusal on a short band, should not depend on which classes are asked for, but I want to keep that assumption in mind. The target names "o1" and "o2" differ from the earlier outputs, so files left by earlier runs cannot hide a failure. The messenger keeps its earlier entries, but these checks read only LastId. The entries-count check runs before them, so it is unaffected. A short comment will mark where the failure part of the test begins.